When RunProcess is called from several threads at once, a child started by one thread can inherit the pipe ends created by another thread. That keeps those pipes open, so the other call may never see EOF and can hang. Concurrent calls should not interfere with each other's pipes.

RunProcess ignores SIGPIPE, creates three pipes for stdout, stderr and stdin with plain pipe, builds argv, and forks. The descriptors are inheritable. If another thread forks and execs between this thread's pipe creation and its close of the unused ends, that unrelated child keeps copies of our pipe ends. Our parent-side read of the child's output then probably waits for EOF until that unrelated child exits. Closing extra descriptors in our own child doesn't help, because the leak happens in the other thread's child.

Creating each pipe atomically with O_CLOEXEC through pipe2 closes the window. A separate fcntl call afterwards would leave a gap. Our own child still receives working stdin, stdout and stderr, because dup2 clears the close-on-exec flag on the new descriptor. I need to check that fcntl.h is included for O_CLOEXEC. The existing early return on failure stays. Like before, a failure on a later pipe leaves earlier ones unclosed. A test should run many processes concurrently from threads and check that each returns promptly with the right output.